When the hidden-input line reader prompts on a terminal, a fast typist can lose the first characters typed after the prompt appears, and anything typed ahead after pressing Enter is thrown away. Every keystroke made after the prompt shows should count, and type-ahead should survive.

Today, on a tty, the reader prints the prompt and flushes stderr before it calls tcgetattr and turns ECHO off with tcsetattr using TCSAFLUSH. TCSAFLUSH discards all input not yet read. Anything typed between the prompt appearing and that call is dropped, and it may already have been echoed. Restoring the saved settings also uses TCSAFLUSH. That discards whatever the user typed after the line ended, such as an answer meant for the next prompt. The byte-by-byte loop exists so nothing past the line is taken from a pipe, so throwing away terminal type-ahead defeats the same intent.

I'll turn echo off before printing the prompt. The flush then only drops input that came before the user could see the request. I'll restore with TCSANOW, which changes the mode without discarding pending input. I keep the flush when echo goes off, so stale bytes from before the prompt are not taken as the answer. If tcgetattr or tcsetattr fails, the prompt still prints, echo stays on, and no restore runs. A pty-based test should write bytes right after the prompt appears and check that they form the returned line without being echoed. It should also check that bytes sent after the newline are still readable afterward.